When a DIF export fails partway, for example because a footer cannot be formatted, the export should leave the destination file exactly as it was and leave no stray temporary data file behind. A failed run must never destroy an existing file.

The exporter is configured through SetFooter, SetExportType and SetExportFile, and DoExport reports success or failure. A footer such as "%d rows" is probably one the formatter cannot fill, so the run fails. My concern is what the DIF path does before it reaches the footer. It probably opens or truncates the target early, or writes an intermediate *.z93 data file into the temp directory and never cleans it up on an error return. Then a bad footer costs the user their earlier file and leaves litter in temp. I want the failure path to abandon its partial output instead. That means writing somewhere temporary and only replacing the target on success, and removing any data file on every exit. The other export types probably need the same check.

The test writes "earlier" into keep.dif and takes a snapshot of the *.z93 files in QDir::tempPath(). It then expects DoExport to return false, the file contents to be unchanged, and the *.z93 listing to match the snapshot. Comparing against a snapshot, rather than expecting an empty listing, keeps the test stable when other processes leave files in temp.